On the smallest window, the host's notices on the title and menu screens don't fit. Hints like "Any key: the main menu    F1: keys and settings" and the no-joystick notice run longer than one line. On the title the notice band is narrow, between the floor and the menu's box, so a second notice or a wrapped line spills down over the menu. The wanted outcome: hints short enough for one line of the smallest window. Where more notices come, they should grow up over the scene on the title and menu, not down over what the player needs. While the game is paused, only the paused notice should show.

Today the hint text is built in screenHints from a shared phrase, settingsWords, which reads "keys and settings". The hints use four-space gaps, and the title and instructions screens say different things. Placement comes from noticeBandTop, which gives only a top edge. The overlay stacks notices down from that edge. If the stack runs off the bottom of the picture, it is pushed back up, but never above its first box's room. On the title and menu that edge is row 124 of 200, and the menu's box starts at 146. One long hint that wraps, or a hint plus a timed notice, lands on the menu.

The first cause is length. At the smallest window a line holds 37 characters. So I shorten settingsWords to "settings" and fold the F1/Start prefix into menuKey so the title, instructions and menu hints share it. The gaps drop to three spaces. The title and instructions hints both become "Any key goes on   F1: settings", which lets those two cases share one branch. The pad hints lose words too: "Y: scores" and "A: play". The no-joystick notice becomes "No joystick: press C for the keyboard". The host menu's heading used the shared phrase, and it has room. I give it its own text, "Zeb: settings and keys", so it keeps both words.

The second cause is direction. One top edge can't say "stay above the menu". I replace noticeBandTop with noticeBand, which returns a NoticeBand with top, bottom and fromBottom. On the title and menu the band runs from 122 to 146 and is anchored at the bottom, so extra notices grow up over the scene. The instructions page anchors at the bottom of the picture. The level prompt and name entry stay top-anchored, at 100 and 122. Rooms and other screens get the default, top 0 and bottom 1.

The layout then sums the heights first and picks the start from the anchor. It clamps so the stack stays on the picture, with the top clamp applied last. A stack taller than the picture still starts at the top margin. I could have kept top-only stacking and just raised the title's top edge. But a reserved space for notices would leave the scene empty most of the time, and it still breaks as soon as a second notice arrives.

Some things need to change alongside. The Overlay struct carries the band instead of bandTop. Since NoticeBand defaults its equality operator, Overlay's comparison still works. The host sets the band from noticeBand. While paused, the host shows the paused notice and skips the screen hints, because the stack is short on room and only how to go on matters then.

The hint test should pin down each screen's exact new strings, the no-stick strings included. It should also check that every hint is at most 37 characters. Name entry is the exception: the keyboard line "Type your name: Enter ends it, Backspace takes back" is longer, and that band has room below the name. A layout test would be worth adding for a bottom-anchored band, to check that boxes end at the bottom edge and that an overfull stack stays on the picture.